Today there is no way to learn whether Start would succeed without actually starting Tarvel. I want a `tarvel --check` option. It should check the settings, the POS database, the terminal registry and the port. It should report one line for each, change nothing in the program folder, and exit with status 0 only when Start would succeed.

The command-line struct has an Action enum with Window, Headless, Register, Unregister, ListTerminals, Version and Help. The header comment lists each option. RunTarvel switches on that action. A check that runs and exits fits as another action, so I add Check to the enum and a comment line for --check. Then I add parsing through setAction, so combining it with another action gets the same handling, a usage and help entry, and a switch case that calls RunCheck. Putting it in HeadlessFront, which would really start and bind the port, is the wrong fit. Simply trying a start is wrong too, because it would create the registry.

The hard part is the registry. The check must not create it, its folder, or even a journal beside the file. So the registry needs a read-only way to open it that throws on a missing file and refuses Register and Unregister. Tests should pin these down. The output lines and the exit status must be exact. The program folder must stay byte-for-byte the same. There are three registry cases to cover: no registry yet, no addresses registered, and some registered.